Saturating arithmetic on uint64_t is written out by hand in several places: token chain verification, stream receive checks, replication parsing, redex file reads, reliability mode and stream entry accounting. Each copy has its own name and spelling, and a subtle slip in any one of them would be hard to spot. We want one shared definition of saturating add and subtract that all of these call. Behaviour must not change, in particular the clamping at zero and at the uint64_t maximum in token validity checks.

In the token chain code, sat_sub returns a − b when a > b and 0 otherwise. sat_add clamps to the uint64_t maximum when a exceeds max − b. verify_token_chain uses them three times. It checks now against not_before minus skew_secs, and against not_after plus skew_secs. It also checks the token lifetime, not_after minus not_before, against kMaxTokenLifetimeSecs. Other files have their own saturating_add copies that do the same thing. Reliability mode also has a separate saturating_inc.

I'll include a shared wire saturating header and call wire::saturating_sub and wire::saturating_add directly, then delete the local helpers. I could have kept sat_sub and sat_add as thin wrappers or using-aliases, as a few other files do for saturating_add. But this file calls them only three times, so qualifying the calls is clearer. I assume the shared versions keep the same semantics. Subtraction must floor at zero, including when a == b. Addition must clamp rather than wrap. I still need to check that the header defines both, since the other files only show saturating_add in use.

Tests should cover these edge cases. A not_before smaller than skew_secs must floor to 0, so a token is never "not yet valid" at now = 0. A not_after near the uint64_t maximum plus skew must not wrap around and mark a valid token expired. A not_after below not_before must give a lifetime of 0, not a huge value. A lifetime exactly at kMaxTokenLifetimeSecs must pass, and one a second over must fail.